The seam map header is moving out of numeric/stacking into numeric/resample, since seam maps are a resampling concern and not a stacking one. Gathering through an index map is also becoming a free operation instead of a member of the mask/region type. The content-aware resizer needs to build against this new layout while behaving exactly as it does now.

The carver currently includes numeric/stacking/seam.h. It already calls a free gatherindex for the energy, passing the source, the destination, map_, width_ and height_. But for region_ and image_.mask it still uses a member form, where the object gathers from a source through map_. With the header relocating and the member probably going away, I need to point the include at numeric/resample/seam.h. I also need to switch the three member calls to the free form, passing the same object as both source and destination. That is one call in the setup path, one in gatherImage, and one in finish when job_.weight is nonzero.

The in-place case, where source and destination are the same object, is the edge I care about. The member version handled region_ gathering from itself. The free function needs the same aliasing tolerance, and I still have to check that in the relocated seam code. The free form also matches the existing energy call, so every gather in the file ends up looking the same. The file's header comment names the old path, so I'll update it as well. A test should carve an image that has a mask and a region with blending on, then check that the gathered mask and region match what the member form produced before. In particular it should catch any corruption from gathering in place.